Scaled readings are stored as the raw product of the register value and the scale multiple, so they carry binary noise. A reading that should display as 253.1 can show a long tail of digits. It can also fail its range check against a limit of exactly 253.1. The calibrated DC voltage likewise shows as 489.3617 rather than the 0.1 V its scale offers. Decoded values should be held at their scale's precision, both for display and for limit checks.

At present, decoding multiplies the raw register value by the parameter's multiple and keeps that double as it is. For example, 2531 × 0.1 is not exactly 253.1 in binary. The text then shows noise, and the comparison against rangeu = 253.1 can set founderror even though the reading sits exactly on the limit. The calibrated DC voltage is also kept at full precision, 489.3617…, although its scale is 0.1 V. The cause is that the value is never brought back to the decimal grid its multiple defines.

I will work out how many decimals a multiple has: 0.001 gives 3, 10 gives 0, and 0.25 gives 2. Then I round the value to that many places before it is stored and checked. Dividing and multiplying by the multiple would bring the noise back, so I round by a power of ten instead. Edge cases: a zero or non-finite multiple means zero decimals, the search is capped at nine decimals, and a non-finite value passes through unchanged. Tests should pin down "253.1" with no error, "1.75" for a 0.25 scale, the decimals helper, and a calibrated DC voltage of 489.4 that still equals dcVoltageCalibrated.